A few string literals in the Catalog page-serving code run onto very long lines: the Weipai page's inline `video_info` script line and the HTML bodies for `/forum` and `/guestbook.html`. They are hard to read and review, and they exceed the line width the rest of the code keeps to. I want them wrapped to a normal width. The pages the server sends must stay exactly the same, byte for byte, because tests and clients compare against that markup.

Three spots hold the long lines. `weipaiPage` builds its document from one raw string literal inside `QStringLiteral`, and its `<script>` line, which declares `video_info`, is far wider than its neighbours. In `answer`, the `/forum` and `/guestbook.html` branches each pass a single long quoted HTML string to `html(...)`. Nothing is wrong with the behaviour. The problem is only width and readability.

I'll use adjacent string literal concatenation. The compiler joins the pieces before `QStringLiteral` builds its data, so the resulting string is the same one. The raw string needs care, because a line break inside `R"(...)"` is part of the content. Pressing Enter inside it would add a newline to the HTML. So I close the raw string straight after `height:480};` and open a new `R"(` that starts with `</script></head>`. The existing newline before `<body>` stays where it was. Mixing the `u""` prefix that `QStringLiteral` probably applies with unprefixed raw pieces is valid, so the result should still be a char16_t literal. The two plain strings I split at the `</head>`/`<body>` boundary, with no whitespace added. That split point also reads naturally.

The `.arg` placeholders (%1, %2, %3) in the Weipai template stay in the same order and appear the same number of times, so the substitutions are unaffected. A test should check the exact bodies returned for `/forum` and `/guestbook.html`. For a Weipai video it should check that `</script></head>` follows the `video_info` declaration directly, with no stray newline or space.